The 12 dB/oct and 18 dB/oct calculator windows each repeat the same plumbing: a reference to the shell, their own input values with a public getter, a load handler that resets those values, a loop that marks result boxes read-only, and a clear button that empties every box and resets the inputs. In the 18 dB/oct window the list of result boxes is even written out twice, so the two copies can drift apart. Both windows should share this plumbing once, with no change in what the user sees. Short one-statement functions should also be formatted consistently.

Right now Form1 and Form2 both derive directly from Window. Each one keeps a Shell& shell_ and an InputValues InputValues_, exposes values(), and overrides Form_Load only to set InputValues_ = {}. In connectEvents each form loops over a brace list of result-box names and calls MakeResultBox on each. Command1_Click passes a lambda to calculateSecondOrder or calculateThirdOrder. That lambda holds a static local kBoxes array and indexes it with static_cast<int>(element). The clear handler (Command2 in Form2, Command4 in Form1) loops over another brace list, calls setText(QString()) on each box, and then resets InputValues_.

The root problem is that the two forms are copies with different box names. In Form2 the twelve result boxes appear both in connectEvents and in Command1's lambda, so anyone editing one list has to remember the other. Nothing enforces that they match, and that is exactly how a box ends up writable or a result lands in the wrong field.

My plan is to introduce a CalculatorWindow base, declared in calculator_window.h, that owns shell_, InputValues_, values(), the load-time reset, and two helpers. makeResultBoxes takes a list of names and marks each as a result box. clear takes a list of names, empties each box in order, and then resets the inputs. Each form inherits the base constructor with a using-declaration and drops its own members, its Form_Load, and its includes of input_values.h and toolkit.h. In each .cpp I move the box names into file-local kResultBoxes and kClearOrder arrays in an anonymous namespace, so connectEvents and Command1_Click index the same table. I considered leaving the static local inside the lambda and only sharing the clear logic. That would keep the duplicated result list, which is the main hazard, so I'm not doing it.

The ordering matters in a few places. kResultBoxes is indexed by the element enum's integer value, so it must list boxes in enum order. It must also contain at least as many entries as the enum has values, or the lookup runs past the end. I'll copy the existing sequences exactly. kClearOrder must keep each form's current order, including Form1's unusual one (Text1, Text10 through Text13, Text2, Text9, then the results). Each setText probably fires the change handler, which writes into InputValues_ through InputChange, so the reset still has to happen after every box is emptied. I need to check that the base clear does it in that sequence. I also need to check that the base really resets InputValues_ on load, now that neither form overrides Form_Load. Shell probably calls values() and takes form1() from a form, so those calls should keep compiling through the base.

The remaining edits are formatting only. One-statement functions such as the Text*_Change handlers, Command4_Click/Command3_Click calling End(), layout(), loadedWindowCount(), three of the filter formulas, and the test helper low() collapse onto single lines. None of this changes behavior.

Tests should pin down that, after clearing, every listed box is empty and values() equals a default InputValues. For both forms, each element should be written to the box its enum position maps to. Every result box should be read-only after the form loads, and the inputs should be default when a form first appears. The existing SecondOrderTest cases should pass unchanged.